Every workflow test file for the app state builds the same scaffolding by hand: a temporary home, a preferences store, a recorder for sound cues and the state object. Some files also point the desktop Trash at a temporary folder in their own way. The developer workflow tests add tests and checks that overlap each other, so the suite is longer and slower to read than the behaviour needs. I want the setup defined once and shared, and the developer workflow tests made leaner, while still pinning down the same user-visible behaviour.

Right now `DeveloperWorkflowTest` derives straight from `::testing::Test`. It declares its own `TempHome`, a `PreferencesStore` on the layout's settings file, a `cues` vector and a `unique_ptr<AppState>`. Its `SetUp` constructs the state, installs a cue player that records into `cues`, and fixes the clock at `kNow`. The clean, duplicates and uninstall workflow tests repeat that same block almost word for word. Duplicates and uninstall each redirect `XDG_DATA_HOME` for GIO's Trash differently: one uses a global gtest environment and the other uses static initialisers. I will put the common part into one base fixture in its own header and have every workflow test derive from it. That base probably also takes over the Trash redirection, since both local copies of it go away.

The base `SetUp` will create the state. So the developer fixture's override has to call `AppStateFixture::SetUp()` first and only then install the fixed clock, because `state` does not exist before that call. The clean workflow test shows why the order matters. It writes its cache files before calling the base, so the state is built after the files are in place. This is why the base constructs the state in `SetUp` and not as a member initialiser. Files that set extra hooks, such as running apps or a clock, keep doing that in their own override.

Once the scaffolding is gone, I also want to remove the overlap between tests. The separate test for only-active projects has two jobs. It checks that cleaning with no result does nothing and plays no cue, and it checks that cleaning only active projects frees zero and drops the result. I will move the first check to the start of the idle/busy test, before any project exists. The second is already mostly covered by the protected-folders test, which cleans and expects `lastDevFreed()` to be 0. I will add `EXPECT_FALSE(state->developerResult())` there so the dropped result stays covered. The "no found cue" point survives in the window test. Its first scan finds only an active project and expects just `scanStart`, and I will add a message to that assertion saying so.

Several individual assertions repeat something another one already proves. `activeCount()` is redundant next to the explicit project listing and the selected size. `developerResult()` being false after the clean in the first test is covered by `developerResultView()` being null. The `package.json` check can go because `src/index.js` already shows the project source survives. In the toggle test, toggling the active project by its id string is enough to show an active project is never ticked, so the call that passes `busy` itself can go. The "not-an-id" call is a weaker form of the random-UUID case that follows it. The window test's `fiveDaysAgo` local and its cut-off comment collapse into a direct expression.

One dropped check needs care: `store->integer(AppState::kProtectionDaysKey)` equal to 5 after the window changes. Persisting preferences is a separate concern from reclassification. Before I remove it here, I still need to confirm that some other test pins down that the protection window is saved.

The tests should keep asserting the same outcomes. With nothing scanned, a developer clean starts no scan and plays no cue. The idle project's output goes, with the freed size and cues reported, while the busy one stays. A new scan clears the freed total. Ticks only flip for a current inactive project. Changing the window reclassifies the projects and resets the manual ticks. Outputs under protected folders are neither listed nor deleted, and cleaning them leaves no result behind.